The test helper that describes a synthetic HEIC input (size, orientation, bit depth, alpha, Exif block, colour profile) has a name that reads like a format specification and not like a test input. Rename it throughout the test suite so tests say plainly that they build a fixture to write.

Today heic_test declares a struct HeicSpec, and write_heic takes it as its parameter `spec`. The conversion tests and the quarter-turn test each build one, set orientation or an Exif block, and hand it to write_heic. "Spec" suggests the HEIF specification, which is confusing in code that also calls libheif directly. I am renaming the type to HeicFixture, and the locals and parameters to `fixture`, in the header, in write_heic's definition, and in every test that uses it, including the `using` declaration and the lambda and Case member in SameJpegAsThePlainWay.

The rename does not change behaviour. The fields, their defaults and the pixel pattern stay as they are. In the quarter-turn test only the type name and the local variable change. Some lines grow longer, so a few heif_image_add_plane calls and the ICC fill loop need rewrapping. There is nothing new to test: if every test still compiles and passes, the rename is complete. I still need to grep for any remaining HeicSpec in other test files.